The LES statistics page repeats its own timer start, tick and clear-counters plumbing, and each one re-checks that the stats device is ready. Every other stats page does the same. I want this page to share the common timer behaviour so the pages stay consistent and are easier to maintain.

Right now DStatsDlgLESPG overrides startTimer and clearCounters and declares its own onTimer, all built around a private refresh(bool clear). The sibling pages show the pattern: each tick or clear first checks statsDeviceReady(adapter_), then refreshes with clear false or true. TimerPage now owns startTimer, onTimer and clearCounters and dispatches to canRefresh and refreshPage, or to refreshUnready when the page can't refresh. So this page should only supply those two protected hooks. The private refresh folds into refreshPage, and the three public timer declarations go away. refreshState, onTabSelect, emptyFields and the accessors stay as they are.

The source file still needs the matching edits. canRefresh should likely return statsDeviceReady(adapter_). I also need to check whether the old unready path called emptyFields. If it did, this page needs to override refreshUnready the way the MPOA page does, and not rely on the base default. A test should check that a tick with the device ready refreshes without clearing, that clearCounters passes clear as true, and that an unready device behaves exactly as it did before.